When an application is selected, the detail pane shows only a placeholder with the app's name and path. It should show the real application detail view, built by the main view with access to the store and workspace, so users can see an app's contents.

Today DetailPane builds its own application slot as an EmptyState. refresh() fills that slot with the selected app's name and its url through the qtPath helper, and only while the slot is still an EmptyState. A setApplicationView hook exists to swap in a real view through a shared replace helper. That swap path deletes the old widget with deleteLater. It also has to keep the stack's current page right, all for a view that never changes once set. MainView also keeps collapsed-section sets on behalf of a detail view that the pane cannot build, because the pane has no workspace.

I will have MainView construct the application detail view from the store and workspace and pass it into the DetailPane constructor. The pane takes ownership and keeps it for its lifetime. MainView exposes it through applicationDetail(). With that in place, the placeholder, qtPath, setApplicationView and replace can all go. setPreview keeps its inline swap logic. The collapsed-section state probably moves into the new view, since it outlives selection changes there. The view is created without a parent, so it must be added to the stack to be parented. A test should check that selecting an app shows exactly applicationView(). It should also check that a non-apps filter shows the preview and that no selection shows the empty state.